Two comments in the edit-distance code say the wrong thing. The comment on the transposition term t1 says "the transposition ends at column j of row i - 2". That misdescribes what T(l) tracks. The comment on the kept matrix claims a fresh 50 MB matrix at 5 000 units costs "as much" in page faults as the whole fill, which overstates it. Both should be corrected so readers are not misled about the recurrence or the cost.

In the comment above the row recurrence, T(l) is min(T(l - 1) + 1, D(i-2, l-1) + 1 when b[l] = a[i]). So T describes matching the pair a[i-1] a[i] against the run b[l] .. b[j], starting from cell (i - 2, l - 1). The current wording says the transposition "ends at column j of row i - 2", and that is not what the recurrence computes. The start is in row i - 2 at column l - 1, and the span runs to column j of the current row. I will restate it as the pair against b[l] .. b[j] from cell (i - 2, l - 1). I will also say that the latest such l is the least, because every earlier l pays one more per column through the T(l - 1) + 1 step. This changes only the comment, not the kernel, so nothing in the arithmetic moves.

The MatrixCells comment justifies keeping a matrix of up to kept_bytes because page faults on a fresh matrix are costly. "As much as the whole fill" claims more than is probably true. "Nearly as much" is the honest wording, and it still supports keeping the matrix. The rest of that comment stays: a new matrix is claimed first, so std::bad_alloc still surfaces. No code or test changes are needed, but I should re-wrap the lines to keep the comment width consistent.